The search benchmark's timings are skewed. Work that the main window does in its first idle moments, such as showing the banner and running the freshness check, can land inside the timed search. The benchmark should measure only the search, so that its results reflect search performance.

Right now the benchmark builds TfrmMain on a temporary directory with a written ini. It then goes straight to selecting the first top-level item in TreeView and typing into cbFindGoodName. Judging by the comment I want to add, the window queues idle-time work such as the banner and a freshness check. If that is true, this work runs as soon as the benchmark's event processing starts. It then competes with, or gets billed to, the measured search. I want that startup work drained before any timing begins.

The simplest fix is a short local QEventLoop that a single-shot QTimer quits after 200 ms. This spins the loop without touching the window's internals. I could instead look for a signal that the idle work has finished, but the window probably doesn't expose one, and a fixed short spin is good enough for a benchmark. The cost is that if the idle work takes longer than 200 ms, some of it still leaks into the timing. So a check should confirm that the first measured run is not an outlier compared with the later runs. The change needs QEventLoop and QTimer includes.